Every engine behind the Application interface implements the shared rules on its own. The fake engine in the tests and the real engines each redo the same work: handing calls to the UI thread, keeping one window per label, sending a close request before a window closes, asking to exit when the last window goes, running the set-up step and exiting with 101 when it fails, and raising run events. The copies drift apart, so the tests can pass against behaviour the real engine does not have. The rules should be written once and be the same for every engine, while each engine supplies only what is specific to it.

At the moment Application is almost entirely pure virtual. set_setup, set_command_handler, run, build_window and get_window are each left to the engine, and native_window comes from AppHandle. In the fake, FakeApplication stores the setup step, the command handler and the run callback under its own mutex. Its run posts the setup to the UI thread through a promise and returns 101 when that fails. FakeWebWindow builds close and destroy itself, using shared_from_this, posting window_close_requested and window_destroyed, and removing itself from the app. The real browser engine probably has a parallel copy, so the rules are only as consistent as each engine's own code.

I want the rules to live in Application as non-virtual methods, with each engine implementing a few protected primitives. run_impl runs the loop, build_window_impl makes the window on the UI thread, and exit_impl ends the loop. On the base side, build_window hops to the UI thread, then build_window_on_ui checks the label and enters the result in a std::map keyed by label. get_window and native_window read that map, and native_window becomes final. I would rather do this than keep the virtual methods with a default implementation, because defaults can still be overridden and the copies would drift again. With final and non-virtual methods, an engine cannot bypass the table. Window gets the same treatment: show, hide, navigate and close become base rules over *_impl hooks such as gone_impl and record_impl, and Window is a friend so it can call request_close and destroy_window.

There are several edge cases to handle. The label check must happen on the UI thread under mutex_ so that two builders racing for the same label cannot both succeed. destroy_window takes the window out of the table, and when it was the last one it asks to exit. exit_now must raise "exiting" once only, which is why there is an atomic exiting_ that any thread can read. A failing setup step ends the application with 101, the same code the fake uses now. take_windows empties the table after the loop without asking or notifying the windows, since at that point there is no loop left to deliver close requests. The mutex is mutable so that get_window and windows can be const.

Other code has to follow. FakeApplication drops its overrides and implements run_impl: it posts run_setup and then waits for the exit code. FakeWebWindow keeps only record-keeping in its impl methods. The test-only StateOnlyApplication gets trivial run_impl, build_window_impl and exit_impl. The browser engine needs the same rewrite, and its run event sources have to go through raise.

The tests should pin down several behaviours. Building two windows with one label fails the second build. Closing a window raises window_close_requested, and the window is destroyed only when the callback does not hold the close back. Destroying the last window produces an exit request. A failing setup returns 101. An off-thread build_window waits for the UI thread and then returns the window, which get_window can then find. Commands on a gone window fail.